Every run of the game starts from its built-in settings. Mouse sensitivity comes only from the command line or the QUARRYSTACK_SENSITIVITY variable. The frame cap, window size and full-screen choice have to be given again each time, and there is no way to invert the mouse look.

Players want these kept between runs in a plain settings file under their config folder, the XDG_CONFIG_HOME location or ~/.config. The choices are sensitivity, inverted look, full screen, window size and the frame cap. Switching full screen with F11 should be remembered for the next launch. A command-line option still wins over the file. A broken or unwritable file should draw one console warning, not stop the game.

Today runGame takes the parsed Options and uses them directly. The Game constructor sets the player's mouseSensitivity from options.sensitivity, falling back to a local helper that reads QUARRYSTACK_SENSITIVITY and gives 1 when it is unset or unparsable. frameCap passes options.maxFps, a plain int defaulting to 144, to FrameLimiter::capFor. toggleFullScreen flips the window between monitor and windowed mode, but nothing outside Game hears about it, so the choice dies with the process.

I need to tell a command-line value apart from a default before I can let the file fill in what the user did not type. So maxFps becomes an optional with a named defaultMaxFps, and --windowed=WxH sets a windowSizeGiven flag. The environment helper moves beside parseSensitivity as sensitivityFromEnvironment and returns nothing when the variable is unset, so a merge can rank command line, then environment, then file. An unparsable variable still counts as 1, matching today. In runGame I read the settings once, print any warning to cerr, and build the effective Options through withStoredSettings before the window opens, since full screen and size decide how openGameWindow behaves. I rename the parameter to commandLine so the merged options keep the old name and the rest of the body reads unchanged. frameCap applies value_or(defaultMaxFps). The constructor also copies options.invertLook onto the player. The player's look code still needs to honour that flag, and I must check where the mouse delta turns into pitch.

For persistence, Game should not know about files. I give it a std::function listener, set through setFullScreenListener, called at the end of toggleFullScreen with !options.windowed. The caller in runGame owns the stored settings and the path. On each F11 it updates fullScreen and rewrites the file. The lambda captures stored and settingsFile by reference, which is safe because the game is destroyed inside that block. Writing the whole StoredSettings back keeps the other keys as they were read. I did consider saving only at exit, but a crash or a kill would then lose the change.

Edge cases matter here. When neither XDG_CONFIG_HOME nor HOME gives an absolute path, the path is empty, so reading yields defaults and the listener skips writing. A write failure on every F11 would spam the console, so a mutable told flag, flipped with std::exchange, limits the message to the first failure. A file that cannot be read leaves the built-in settings standing, with one warning. Unknown or malformed lines are skipped, and the warning names only the first bad line.

Tests should pin down a few things. Command-line sensitivity, size and max-fps must beat the file. The environment variable must beat the file's sensitivity. Without --windowed=WxH the window size comes from the file. Out-of-range values such as max_fps above 1000, or a malformed window line, are ignored with a warning. Writing and then reading back must round-trip every field. The listener must fire with the new full-screen state after toggleFullScreen.